Values headed for the family 2 device are only checked for CR, LF and NUL among control bytes. A TAB, ESC, DEL or any other control byte goes through, and the device drops it from the line, so what it stores is not what was written. Where a CR or LF is refused, the message just dumps the raw value and does not say which item or field holds it. The password and the new password are not checked for control bytes at all. Every control byte should be refused before anything is sent, in setting values and in both passwords. The refusal should name the item and field, and show the byte readably, for example "TAB (0x09)".

Today FitsCommandLine717 does two jobs. It refuses '"' and ',' because they shift the device's fields, and it refuses CR, LF and NUL because the device would read the rest as another command. When it refuses, the text is "SYS_CONFIG_UPDATE_FAILED", a line feed and the raw value. For a CR that value prints as a broken line, and it does not say where the value came from. Other control bytes pass. Separately, RefusedSettingLine717 refuses a line whose answer the link cannot take whole. It points at the first argument holding '>' or "Error" (found by AnswerStopIn717), else at an answer too long, and RefusedAnswer717 names the item and the field.

A control byte fits that second path much better. The device drops it from the command line, so its answer no longer matches what was sent, and a CR or LF ends the line. That is the same kind of reason as '>' or "Error": the line will not be answered as sent. So I make AnswerStopIn717 report a control byte first, ahead of '>' and "Error". That means "\x1B> 5" is shown by its ESC. FitsCommandLine717 goes back to only '"' and ','. Keeping control bytes there too would mean two refusals for one value, and the cruder of the two would win. The alternative is to widen FitsCommandLine717 to all control bytes. It is simpler, but it keeps the nameless refusal, and RefusedLine717 already carries the item, the field and a stop.

RefusedLine717::Stop is a string_view, and for '>' and "Error" it points at literals. A control byte taken from the value would dangle once the argument string is gone. So ControlByteIn717 returns a one-byte view into a static table of all 33 control bytes: 0x00 to 0x1F plus 0x7F. IsControlByte717 tells such a stop from '>' and "Error". It must not treat the one-character ">" as a control byte, so it checks that the single byte is itself a control byte. ShownAnswerStop717 shows a control byte as a name and hex code, such as "TAB (0x09)". Only NUL, TAB, LF, CR and DEL get names; others, like ESC, show as the bare code "0x1B". In the message helper, Stops picks "VALUE_HOLDS_CONTROL_CHARACTER" for a control byte and keeps "VALUE_STOPS_ANSWER" for the rest. Bytes from 0x80 up stay allowed, since Windows-1252 and UTF-8 text lives there.

The doc comment on AnswerStopIn717 already limits '>' and "Error" to values the device repeats. A control byte hurts a line whether or not the value is echoed. I still need to check that every caller asks about control bytes even for records where RecordRepeatsValues717 is false, or it will slip through exactly there.

CheckPasswordLines717 should use the same check. A password with a control byte means nothing is sent and no log-in is tried, so the refusal is the byte itself, not a failed log-in. A new password holding one gets "PASSWORD_CHANGE_FAILED", a line feed and what it holds, alongside the existing '>', "Error" and length refusals. The comments on RefusedLine717, RefusedSettingLine717, RefusedAnswer717 and CheckPasswordLines717 need the control byte added. The text table needs the new keys, including the text-limit variant "TEXT_HOLDS_CONTROL_CHARACTER".

Tests should pin down several things. A TAB in the password or the new password refuses with the field name and "TAB (0x09)", and nothing is sent. The preflight cases with CR in the terminal text and LF in an alarm number now name the item and field ("CR (0x0D)", "LF (0x0A)") and no longer print the raw value. For repeated text, TAB, CR and DEL show by name, ESC shows as "0x1B" even when followed by '>', and "Caf\xC3\xA9" passes.